The dialling-plan round-trip tests call each Get_ parser directly, one key write at a time. The get-all command runs these parsers with every key going to the file in a single write. The tests should run the parsers that same way, so that they check the behaviour users actually get.

Right now the fixture hands each test a way to seed keys with set and read them back with got and present. The tests then call parsers such as Get_Tenan_V1, Get_DIDRedirect or Get_Route_TimeLimit directly, so every key goes to the output file on its own. The get-all path probably wraps the parsers in a platform::ProfileBatch, so its writes reach the file together. That means the tests exercise a write path the shipped command does not take. An ordering or flush bug that only appears under batching would go unnoticed.

I'll add a small template helper on the fixture, batched, which opens a ProfileBatch for its scope and runs the given parser inside it. Each call site wraps its parser in a lambda. Because the batch closes when batched returns, later got and present reads should see the flushed file. Tests that chain passes, such as the time limits completing the map rows, then show that a second batch reads what the first one wrote. Whether ProfileBatch really flushes on destruction still needs a check.